Today a net connection to the application server only speaks plain HTTP to a host and port. It cannot use TLS or a trusted authority, and it sends no session token. A remote desktop login therefore cannot reach a protected server. Connections inside a host form should pick up the host's TLS, CA and token settings whenever they open, so a logged-in session works without per-component wiring.

Right now TNetConnection builds its Client from Host, Port and TimeoutSeconds only, and ClientKey is just "host:port". It is the rebuild key, and it is also the address text in the unreachable message. The desktop host is about to log in and carry TLS, CA and token settings in its config's server field. The connection needs a place to hold those settings, and I add a public Access member of type TServerAccess. Copying it by hand into every connection would be fragile, so a private TakeHostAccess walks the Owner chain to the first THostForm and copies its Host.Config.server. TryOpen calls it right after BeforeConnect. If no host form owns the connection, Access is left as it was.

Once the key covers scheme, address, CA and token, the error message still has to show only host and port. That needs its own Address helper, which keeps the token out of the message. ClientKey then takes in everything the client is built from, so a change of token or CA rebuilds the client. IPv6 hosts need brackets in the URL. On a failed request the client should be dropped, and a TLS failure should raise a clearer message when ThrowException is set. Tests should pin down three things: nested ownership picks up the host's access, a changed token rebuilds the client, and the unreachable message leaves out the token.